Two cell editors are missing visual cues that users rely on. The hex-bits cell never shows when its value differs from the reference value, so edited bytes are easy to miss. The two-digit digital code cell is left-aligned even though it is a number. Draw the hex text in red when it differs from the reference and otherwise use the normal text color, and align the digital code cell to the right.

Right now EditHexBits sets the display to the hex text of the single byte and then discards reference with a (void) cast. The TODO there says the font should go red when the value differs. EditDigitalCode shows the zero-padded two-digit value and leaves alignment at whatever default applies. Both are only unfinished presentation. Neither touches the editing logic.

I'll use the shared cell-look helpers and the named color constant instead of setting attributes on the capsule by hand, so the styling matches other cells. That means including the cell-look and color-names headers. The hex cell needs both branches. When the value equals the reference, the color has to be explicitly inherited again. Otherwise a capsule that was red once would stay red after the user reverts the value. I style right after SetDisplay and before reading the key, so even the key == 0 early return gets the right look. Tests should pin down red on mismatch, inherited color on match, the switch back after a revert, and right alignment for the digital code cell.